The process runner used by the tests can only read a program's output once it ends. To test the new `--wait` option, a test must know a running program has printed its "waiting" notice before it frees the folder or sends Ctrl+C. Fixed sleeps make such tests flaky.

Today `ProcessRunner` offers `Pid`, `Signal` and `Wait`. `Wait` reads both pipes to their end and reaps the process, killing it and throwing after two minutes. Nothing lets a test watch stderr while the program is still running. I am adding `WaitForErr(text, timeout)`. It polls and reads only the stderr fd until the accumulated text holds `text`. It returns false if the deadline passes or the pipe reaches EOF. A read error other than EINTR also closes the fd, so the call ends with false. A `poll` failure other than EINTR throws. I keep what it reads in a member, `m_errSoFar`, and `Wait` then starts `output.err` from that member. That way the notice stays in the final output, and assertions can still search the full stderr.

Once EOF closes the fd, `m_errFd` becomes -1. `Wait`'s poll loop needs a look to confirm it handles a negative fd cleanly. The tests should cover two things. First, the notice appears while the folder is held, no archive exists, and after release the download finishes with seven files. Second, the run with `--wait 1` prints the notice and then the refusal and exits 1. The run interrupted with SIGINT also exits 1, prints the refusal, and leaves no archive.